The text boxes in the comment-header tool window soft-wrap at whatever width the window happens to have. The inserted header follows those on-screen lines, so the same description gives different output depending on how the window is sized. A narrow window wraps early, and a maximised one shows lines longer than the generator will ever write. The command line, given the same fields, always writes one fixed result. I want the window to write exactly what the command line writes at any window size. Each box should also show, line for line, what will be inserted, so users can trust what they see.

Today the header boxes in the tool window are plain text edits. The other box tests already describe a box that gives the lines it shows through DisplayLine and DisplayLineCount. They also describe two ways of breaking a line: the limit, and the box's width, with a narrow box wrapping "long before the limit". The generator reads those display lines, so the header text depends on the pixel width of the box. The window tests only type the short two-line kText at the default size, which is why this never showed up. Nothing there exercises a line long enough to wrap or a window of a different size.

The fix I want is that a box wraps at its character limit whatever its width. Blanks after a word still stay on that word's line, as in an edit control. The shown lines are then also the lines written. A plain text edit can only wrap at the widget width or not at all. A rich text edit can wrap at a fixed column count, and it exposes the document layout line by line. So I'm moving the header boxes to QTextEdit. Every test that looks them up by type has to follow: the default-values test, the one that clears the globals box, the error-handler box test, and the focus check in the insert test. The alternative is to leave the visible wrap alone and have the generator ignore it, but then the box and the output would disagree, and that disagreement is the very confusion the user sees.

The insert test becomes the place to pin this down. I'm adding a size column with three values, Smallest, Default and Maximised. Smallest resizes the window to its minimumSizeHint, and Maximised calls showMaximized. A QTRY_VERIFY then waits until the width is greater than the default exactly when the size is Maximised. On the smallest size the default is already as narrow, so "not wider" is the honest check there, not "narrower". I'm also adding kLong, a 215-character description that is longer than any line a generator writes. The procedure description runs at all three sizes, and a revision text runs maximised, because a wide window is where on-screen lines would overrun the limit.

The typed text now comes from the options themselves: it is the element after "--description" or "--text". I'll compute its position as the larger of the two indexOf results plus one. The error row has neither flag, so both lookups give -1 and the position comes out as 0. That 0 means "type nothing", which replaces the old mode != 4 special case. I'm also pulling the revision options into one shared list, so the short and long revision rows differ only in their text and size.

Before clicking Insert, the test collects two lists and compares them. The first is what the generator reads, taken by casting the box to its own type and walking DisplayLine. The second is what the screen lays out. A small helper, ShownLines, forces the document layout by asking for its size, then walks each block's text layout lines by textStart and textLength. Then the existing comparison against the command line's Inventory.bas must hold at every size.

One detail needs care. Laying out the whole document before reading line counts matters, because blocks that were never laid out report no lines. Other things still need a look, and this test will catch them if they're wrong. First, the box implementation itself has to set the fixed column width from each box's limit and keep its DisplayLine in step with the layout. Second, the trailing-blank rule has to agree between Qt's layout and the generator.